Inside a script function, a parameter reference such as $0, $1 or $# reads the wrong arguments once the function has called another function. After the inner call returns, these references should read the current call's own arguments again, so functions can use nested calls freely.

When a call begins, the machine points R.PAR at the new frame. RunProcedure, for example, sets R.PAR = R.STK - 1. Nothing seems to restore the caller's value when the callee returns. So in f(a, b), after t := g(1), $0, $1 and $# probably still resolve against g's frame. I could store the old PAR as an extra slot in the value-stack frame. But that changes the frame layout, which STKP counts and existing balance tests check. Instead I'll keep a separate savedPar_ vector. Each call entry pushes the current PAR through a SavePar helper, and RET pops it back. RunProcedure and the CALL path both need this, and I still need to check the CALL path. The vector is bounded by MaxStack, so deep recursion still fails with kStackOverflow, and ResetMachine clears it.

The test runs f(10, 20), which calls g(1) and then sums $0 + $1 + t + $#, expecting 132. It also checks that R.PAR ends at VariableCount - 1 once the script finishes, which pins down that every save is matched by a restore.